The skinned controls and their tests depend on the application controller just to read or save which skin is in force. As a result, a play-bar or toolbar test drags in the whole app layer to set a skin number. The skin setting should be something the control kit and its tests can use on their own, without going through the app delegate.

Right now AppDelegate owns the skin id. It reads SKIN_ID from settings with a default of 3, forces out-of-range values back to the default so the controls still have images, caches the result in a file-level g_skinId, and ignores saves outside 0..3. The play-bar test includes app/AppDelegate.h only so it can call AppDelegate::saveSkinId in SetUp and in the skin-change test. ToolbarView and the other control tests do the same. Because of this, controls code reaches up into the app layer.

I am moving that logic into a base-level Skin with readId, saveId and currentId. The AppDelegate static methods stay as thin forwards so existing callers keep working. In this test I swap the include to base/Skin.h and call Skin::saveId(3) and Skin::saveId(0). The calls in the other control tests and in ToolbarView switch the same way. The clamping and the out-of-range rejection have to move with the logic unchanged. The cache has to move too, so that saveId updates the value currentId returns. The existing tests should still pin this behaviour: saving skin 0 then reloading changes the picture, and going back to 3 restores it exactly.